Every operation on the spreadsheet pays for history bookkeeping before it even starts. The state file is rewritten to record an operation "under way" before data.xls is replaced, then rewritten again afterwards, and each journal line is forced to disk. This makes ordinary edits slower than they need to be. I want an operation to write nothing to history before it replaces data.xls, and the state and journal to be handed to the system without forced flushes. A program killed at any instant, or a power cut, must still be recovered correctly at the next start.

Today `beginOperation` calls `writeState(Move::Operation, position_ + 1)` and sets `moving_` only if that write succeeds. `writeState` goes through `xls::writeFileAtomically`, which probably syncs, and `appendJournal` ends with `fdatasync`. So each operation costs an extra state write before the replacement, plus flushes. The "moving" line for an operation is redundant, though. An operation keeps the replaced file as a version under the current state's number, and no state at rest has a version at `position_`. So in `load`, if no move was read and `versionFile(position_)` exists, I can treat it as `Move::Operation` and hand it to `recover`. I still need to check that `recover` copes with the `target` value it gets when no moving line was parsed. Undo, redo and restore keep their moving line, because nothing else on disk shows that they were under way.

With that, `beginOperation` just sets `moving_ = usable_`, and the keeper keys off that. `writeState` becomes a plain write to a temporary file in history followed by a rename over `state`, with no flush. A kill then leaves either the old state or the new one. After a power cut an older state may be read, and the version files show which replacement landed, as after a kill. Errors still throw `XlsError` with "cannot save history/state:". I keep the write's errno, take the rename's errno when the write succeeded, and unlink the temporary file on failure. The journal loses its `fdatasync`, and the header comments describing the state file, the journal and `moving_` need to say all this.

Tests should pin down three things. First, a kill after the version is kept but before data.xls is replaced, and a kill after the replacement but before the state is rewritten, each recover correctly with no moving line present. Second, undo, redo and restore still write and honour their moving line. Third, a failed state write leaves no temporary file behind and reports the error.